A channel's line shows either what it is waiting for or that it is connecting to a network port. These two messages should look and read the same: the line text, a one-line tooltip, and an accessible name that starts with the channel heading. Today each case sets these up separately, so they can drift apart. The "connecting" state should also follow whether the network port is actually open.

In ShowLineSettings, the Waits() branch builds its text from the Loss (kWaitingUndelivered with a localized count, or kWaitingFor). It then sets the line text, a tooltip with newlines turned into spaces, and an accessible name of "heading: text". The Connecting() branch repeats the same three steps for kConnectingTo, with the port name and kConnectTimeoutMs / 1000. It differs slightly: it reads the accessible name back from own.line.toolTip() rather than from the flattened string. The output is the same today, but it is two copies of one rule. I am putting that rule in a local lambda, showWait, which takes the message. Each branch then only chooses its text and returns. A local lambda is enough because the helper needs own and tr and has no other callers, so a new member function would add nothing.

Connecting() on the controller now returns network_ && !net_.IsOpen() instead of reading a separate connecting_ flag. That removes a flag that had to be kept in step by hand, and this view reads Connecting() for its branch. Waits() is still checked first. A test should use multi-line waiting and connecting messages and check that the line keeps the newlines. The tooltip and accessible name should be single-line, and the accessible name should carry the heading prefix. The test should also check that Connecting() is false once the network port opens and for ports that are not on the network.